The GTK dialog code in the webview runtime doesn't match the project's current formatter settings. Some calls wrap earlier than the column limit requires. One `if` with its body on the same line runs past the limit. The same drift shows up across the rest of the webview module and its tests. I want this file reformatted so a formatter check passes cleanly, with no change in behaviour, so later diffs show only real edits.

In this file, `open_folder_picker` splits its `gtk_file_chooser_native_new` call so that "_Avbryt" sits alone on a line, although the arguments fit on one continuation line. `open_message` breaks its `g_signal_connect_data` call after `G_CALLBACK(message_response)` when `new Link{this, dialog.get()}` would still fit. In `describe`, the loop over `GTK_RESPONSE_OK`, `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO` has an `if (button && GTK_IS_BUTTON(button))` whose body sits on the same line and runs past the limit. The code was probably formatted under narrower settings, or by hand. The current formatter now packs arguments up to a wider column and pushes an over-long single-line `if` body onto its own line.

Rather than tidy these spots by eye, I'll run the formatter over the whole webview module and its tests. That way the policy code, the asset generator, the asset server and the GUI test all come out consistent at once. Hand edits would likely miss some places and drift again. The same run also puts short `case` labels on one line and moves the webview header in with the other project includes in the test.

Only whitespace and line breaks may change here. The Swedish strings "Välj mapp", "_Välj" and "_Avbryt" must stay identical, as must every argument and its order, including `free_link` and `GConnectFlags{}`. No new test is needed for this file. The existing dialog tests should pass once their cases gain a `title` field, and rerunning the formatter afterwards should produce no further changes.